The warning, question and confirmation boxes of the tool are put together separately in each window. The capture checks, the network Set button and the encoder page each build their own "device not open" and "worker busy" checks and their own title strings. The titles and wording can drift apart between windows. They should come from one place and read the same everywhere.

Right now `refusesCapture` builds a text pointer from three conditions: no input source, `deviceOpen != 1`, and `workerCommand` not being `CmdIdle`. It then raises one warning titled with the literal "warn". `on_btn_Start_clicked` uses the same literal for its missing-field warning. In the network code, `on_btn_Set_clicked` repeats the not-open and busy checks with `NetDialogText` titles, and `confirmApply` is its own Yes/No question. EncoderPage has private `refuses` and `confirmed`, plus a local `tr` wrapper over `QCoreApplication::translate("Tunedesk", ...)`. That is the same logic written three times with three sets of titles.

I'm moving this into a shared dialog-box header. It holds the `BoxTitle` constants, `refusesDeviceWork(parent, open, busyText)`, `confirmed(parent, question)` and a `boxText` helper. The no-input-source check is specific to capture, so it stays in `refusesCapture` and runs before the shared check, which keeps the order as it is today. One small difference: EncoderPage's `confirmed` accepted anything but No, while `confirmApply` required Yes. The shared version needs a single rule, and for a two-button box the two rules probably agree. Pressing Escape defaults to No in both. The encoder page's private declarations and the Tunedesk `confirmApply` declaration go away. A test should check that each refusal path shows the right text in the same order, and that every title reads identically across windows.